The summary of a recording misleads and says different things in different places. Coverage is a share of ticks rather than of time. The 0.0 noise margin the unit sends while DSL is down is counted as a measurement. Outages carry no causes, and a unit swapped mid-night is not named. `vkr-cli summary --json` and the HTML report's summary can also drift apart. I want one honest summary: time-based coverage, outages broken down by cause, every unit listed, and the command and the report showing the same figures, rounded the same way, for pulled cables, resumed recordings and units that never answer.

Today the report computes its own summary in `report::Summarize`. Coverage is `completeTicks / ticks`. Covered time adds up only the steps between ticks that stay under the gap threshold, so a long pause counts as neither covered nor up. Every tick's `noiseMarginDb` goes into the noise list, including the placeholder the unit sends when the line is down. Drops and reconnects are counted by event kind, and renegotiations are counted from DSL down-to-up transitions. The `summary` command builds its figures separately, and nothing ties its output to what the report prints.

That split is the root cause. Two code paths each decide what an outage is, what counts as margin, and how to round, and small differences show up as a report and a JSON line that disagree about the same file. A tick ratio also hides how long the unit was actually away: a 30-second pull and a single missed poll weigh about the same.

I want one summary in `record::Summarize`, carrying its facts: span, outages with cause, units seen and counter resets. The report then only formats it, through keyed summary lines rendered as `<tr data-key=...>`, and the command serialises the same struct, rounding each figure to the decimals the report prints. I considered golden-text comparisons of the report, but they break on every wording change and prove nothing about the JSON. Instead the new test parses the report's rows by key, rebuilds each expected cell from the command's JSON using `report::FormatDuration` and `report::FormatTime`, and compares the two maps whole. Any summary row that exists in one map but not the other then fails.

The scenarios have to come from the real `record::Recorder`, not hand-built ticks, so a small session helper drives it the way `vkr-cli record --reconnect` would, on an injected clock. The edge cases I cover are these. A night has two pulls, four DSL flaps and a swap to SIM-000002 with its negotiation counter restarting at 1. A quiet night has no outages, and the expected outages row becomes "none". A recording is stopped and resumed later into the same file. A unit identifies itself but never answers a poll: it has no units, so the expected units row is "none answered", and its null stats render as "?". A counter reset reads "once" or a count of times.

The first test pins down the numbers. Covered minus answered time must be within one poll (1000 ms) of the scripted unreachable time. The causes must be two `dropped` and one `no_reply`, and the longest outage must be 30000 ms. The minimum margin must be 9.0, because the placeholder 0.0 is excluded. Resyncs must be 4 with one counter reset, and the two units must appear in order with no overlap. The DSL-up share must be below the answered share and consistent with `dslUpMs` over `coveredMs`. In the report, Summary must come before the DIP switches section, both units must be named, and the line check must attribute the rate to the DIP switches (5760 kbit/s) with no "Measured / calculator" row.

Other code has to follow. The existing `ReportTest` moves to `record::Summarize`, and its expectations change because coverage is now by time. The old report-side helpers such as `IsDrop` and `IsReconnect` probably become unused. The window test for `--from`/`--to` currently sits in this file. I still need to check where it should live so its coverage of refusals is not lost.